The amplifier's fault codes and their texts can only be reached one code at a time, by asking for the text of a given code. Nothing can list every known code with its text. A fault reference view, or a test that checks each code, would have to copy the codes and risk drifting from the real mapping. I want the full set of known fault codes and texts available as read-only data that can be walked in order. Looking up a single code must return exactly the text it returns today, including the fallback for unknown codes.

FaultText in the tarvex namespace is a switch over the int16 code that returns a QStringLiteral for each case. Some codes share a text: -2, 1 and 11 all give "PIN back bias too low", and 22 and 23 both give "Ctrl D/A feedback loop". Any code not listed falls through to "Unknown or unlisted fault". A switch works well for lookup but cannot be iterated, so the mapping exists only as control flow. That is the whole problem: any code that needs every code and its text has to write the list again.

My plan is to turn the mapping into data. I'll put a constexpr std::array of FaultEntry, each a code and a plain Latin-1 text, in an anonymous namespace. A new faultTable() returns it as a std::span<const FaultEntry>, so callers get a read-only view and cannot reach the array itself. FaultText then becomes a std::find_if over that array, with a QLatin1String conversion and the same fallback text. With 24 entries a linear scan costs nothing. The entries are in ascending code order, so a binary search would also work, but that would make lookups depend on the order being kept. find_if does not care about order, so nobody has to keep the table sorted. Shared texts simply appear once per code, so -2, 1, 11, 22 and 23 each get their own entry, and a walk over the table sees every code.

The header also has to change. It needs the FaultEntry type, with fields called code and text that must be usable in a constexpr array, the faultTable() declaration, and the span include. The texts have to match character for character, including the existing misspelling "5v supply volage high". I am not fixing it here, because that would change displayed output. Whether 0, which the driver stores as the fault value when the amp goes to operate, should have its own text is a separate question. It still gets the unknown fallback, as it does now.

A test should check every code that used to have a case and confirm FaultText returns the same string as before. That includes the codes that share a text. It should also confirm that 0, a gap such as 4, and a value outside the range such as 100 all return "Unknown or unlisted fault". Finally, it should check that faultTable() has 24 entries with no repeated codes, so no two entries for the same code can quietly shadow each other in the lookup.